The end-to-end player sometimes reads the board too early. After a click, a cell can look pressed, which reads the same as an empty "0" cell, while its neighbours are still closed because the release has not been drawn yet. The player then takes that reading as real, reasons from a board that is not final, and can make wrong moves or report a bogus failure. Before the player acts on a reading, it should wait until the board has truly settled after each click. That keeps the play test reliable rather than timing-dependent.

Right now the `read` helper in `PlayGame` polls `driver.Read` until `CountSeen(game.seen, SeenUnknown)` is zero, with a 3000 limit. It then runs that same count again to decide whether it succeeded. The open-cell wait stops as soon as the clicked cell is neither `SeenClosed` nor `SeenUnknown`. Both checks only ask whether pictures are recognised, and the open-cell wait looks only at the clicked cell. A pressed cell is recognised, because it looks like an empty cell, so a board caught mid-click passes. The player then sees a "0" with closed cells around it. No finished board can look like that, since an empty cell always has its neighbours opened.

So I want a stronger test, `Settled`: no unknown pictures, and no cell reading 0 that has a `SeenClosed` neighbour, using `view.Neighbours`. Checking the neighbour rule is better than adding a fixed delay after every click. It works from the board's own logic, it stays fast when the program is quick, and it still allows for slow redraws inside the existing `WaitFor` timeout. The neighbour rule belongs in the same test as the unknown count, so every reading path shares one definition of settled. `read` can then just return `WaitFor`'s result instead of counting again after it. The open-cell wait should require the clicked cell to be non-closed and the whole board settled, not just that cell. A pressed cell may also sit elsewhere, and cascades take time to draw.

Edge cases: the fresh board is all closed with no zeros, so it counts as settled right away, and the all-closed check still follows. A lost board shows an exploded cell. Whether the end-of-game pictures satisfy the neighbour rule probably needs a look, because revealed mines should not read as `SeenClosed`. The failure message should now name both possible causes. The test should pin down that a read never yields a 0 next to a closed cell. I also add a check that losing opens no "New Record" window.